The salvage run now searches each window in several parts at once rather than in one pass, but the tests only drive it with its default part size. In the small test streams, the part edges then never fall near a record. A record that crosses an edge, starts on one, or sits among file ends and carry-overs could be dropped, duplicated or cut, and nothing would catch it. I want tests that place edges exactly where records, digit runs and file boundaries are, and that check every record is still written once, whole, in stream order.

The fixture's run() builds a SalvageRun with no arguments and returns RunSalvage(). Every test therefore uses whatever part size the run picks by default. That size is probably far larger than the few thousand bytes most tests plant into, so a whole small stream falls inside one part. The splitting into parts is never exercised where it is most fragile, at the edges between parts.

I'll let run() take the part size, defaulting to the value the run itself uses, so every existing test keeps calling run() unchanged. The run needs a matching way to accept that size at construction, and that belongs with the implementation. Making the part size a constructor argument is cleaner than trying to pick stream layouts big enough to reach the real edges, because tiny sizes let me put an edge on any byte I like.

Since the checks are the same for every layout, one parameterized test fits well. Each case plants records with distinct seeds, optionally writes the digits "91234" into the five bytes before each record, and writes either one file or two, split at a given length. It then runs with the chosen part size. The test asserts a zero return, that the expected record count equals the number planted, that the output records equal the expected records in order, and that shown("0701") reports one entry per record. That pins down "once, whole, in stream order" without depending on how the parts are merged.

The cases are where I expect trouble. With 1000-byte parts, one record starts at 1999, just before an edge. With 300-byte parts, a record at 1200 starts exactly on an edge, and the one at 250 or 2099 probably crosses into a neighbouring part, depending on record length. With digits before records starting at 1000 and 2999, several overlapping candidate starts fall on both sides of an edge, and only the real one may win. A part size of 1 makes every byte its own part, which is the degenerate extreme. Finally, a 333333-byte part with a stream a little longer than kWindow, split into two files at kWindow + 500, puts edges near file ends and across the carry-over, with records just before a part edge, just before the window's end, and past it.

The expected output comes from expectedRecords on the stream, and the assert on its size guards against a planted record being accidentally broken by a neighbour or the digit overwrite. The test itself stays sound that way.

For readable failures I'll give the new case struct a PrintTo that prints its name, plus a name generator for the instantiation. Otherwise gtest dumps the struct's raw bytes. The existing blocked-output cases have the same gap, so I'll add a PrintTo for that struct too.